Data files, sounds and scenario resources are often referred to by names whose letter case doesn't match the files on disk, such as "KDEN.DAT" against "kden.dat". On a case-sensitive filesystem, existence checks, reads, deletes, renames and sound playback all fail for these names, even though the file is plainly there. These operations should find a file that differs only in case when no exact match exists. A rename onto such a file should replace it rather than leave two files that differ only in case. When an exact match exists, it should still take priority.

Right now every helper in the file layer passes the caller's string straight to the system. FileExists and DirectoryExists call stat, DeleteFile calls unlink, both RenameFile overloads call rename, and ReadWholeFile calls fopen. Name resolution is therefore whatever the filesystem does. Where the data was laid out for a case-insensitive system, a mismatch in case on a case-sensitive filesystem comes back as ENOENT. The sound player also probes with SDL_RWFromFile and loads with Mix_LoadWAV on the raw path, so it fails the same way.

I want one shared function, ResolvePath, that callers outside this file can use too. It keeps the path when lstat finds it exactly, because the exact name has to win. Otherwise it opens the parent directory and looks for an entry whose name matches the last component ignoring case. The parent is "." when there is no slash and "/" when the only slash is at the start. If several entries match, it takes the lexicographically smallest one, so the result is stable however readdir orders the entries. An empty name, ".", or ".." returns the path unchanged. The fold uses tolower on each byte, so only single-byte letters compare equal; names in multibyte encodings won't fold. I'm only resolving the final component. Walking every directory level would cost a readdir per level, and the mismatches I care about are in file names.

I considered lowercasing every name on disk and in code, but that means renaming shipped files and trusting every caller. I also don't want to run a directory scan on every call. So the existence checks, delete and read try the exact path first and fall back only when errno is ENOENT. A permission error or a non-directory in the path then still fails as before, rather than being hidden by a guess. Each of them also checks that the resolved name differs from the original before trying again, so there is no pointless second call. FileExists and DirectoryExists share one StatResolved helper in an anonymous namespace.

Rename is different. I resolve both ends up front. If the target already exists in another case, rename then replaces that file under its existing name, instead of creating a second file that differs only in case, which is what a case-insensitive filesystem would do. When no such target exists, ResolvePath returns the path unchanged, so a new file gets the caller's spelling. The overload that fills in a reason does the same, and still reports the caller's original names in the message.

Beyond this file, the sound player should retry its probe with the resolved path and load from whichever name worked. Writers such as SafeReplaceFile and MakeDirectories aren't covered by this yet and still need a look. Whether they should also write onto an existing file in another case is a separate decision.

Tests should cover these cases:
- An exact-case file is chosen even when a differently-cased sibling exists.
- With several case variants and no exact match, the smallest name is chosen.
- FileExists, ReadWholeFile and DeleteFile work on a file named in another case.
- Renaming onto a differently-cased existing file leaves exactly one file, under the existing name.
- A directory component in the wrong case is not resolved.
- A missing file with no case variant still reports failure.